The header for the author tools also declares the program's handling of the command line, which picks between the monitor and a tool. That mixes two concerns in one unit. Picking the mode from the arguments should live on its own. The tools' exit statuses, including the status for an unusable command line, should be visible to whatever code runs the tools and reports their outcome.

Today RunKelvaneWithArguments is declared in the author tools header and defined next to the tools. It pulls in command_options.h only for that purpose. It also keeps ToolStatus in an anonymous namespace, where no other unit can see it. Its monitor branch runs ahead of the switch, and the VerboseReport is built twice, once for the monitor and once for the tools. I want to move it into its own program unit with its own header. Then the tools header only declares tools, and the command_options include leaves the tools' source. I'll check that nothing else in that source still needs it.

Because the new unit returns kToolDone and kUsageError, ToolStatus moves into the header. I won't give the program unit its own copy. The usage error and cannot-read statuses both stay 2. In the rewrite I build the report and choose the events once. The monitor becomes an ordinary case that never returns, so the switch covers every action. Tests should pin down that -v gives the verbose events for both the monitor and --run, that an unknown option returns 2, and that FinishReport is called with failure only when the status is not done. Callers of the old header need their includes checked.